A scene being let go can be exited or cleaned up twice, or be dropped while still in use, when its own exit notices call back into the Director, for example by switching scenes. A scene that a transition still waiting on the stack will bring in can also be let go early. Each scene should be exited and cleaned up exactly once. Callers also need a way to read the scene stack.

Right now `letGo` checks the virtual `isRunning()` and calls `onExitTransitionDidStart` and `onExit` directly. While those run, user code can reach `depart` for the same scene. That puts it back in `m_departed`, and a nested `settleDeparted` can let it go a second time, so its exit or cleanup runs twice. Separately, from the stack `isInPlay` treats only the entries themselves as in play. The incoming scene of a transition on the stack that has not started yet does not count, so it can be cleaned up before it ever shows.

I'll keep a list, `m_lettingGo`, of the scenes being let go, not a single flag, because letting a transition go departs its out and in scenes in a nested call. `depart` and `settleDeparted` will skip any scene on that list. The exit moves into a static `exitScene` that checks `isEntered()` and uses `Node::sendExitTo`, so the scene is held for the whole notice. The "not started" checks in `setNextScene` and `playFrom` should use `isEntered` too. I'll add `getSceneStack` as a public read of the stack. Tests should pin down three things: a scene whose `onExit` switches back to itself gets exactly one exit and one cleanup, the incoming scene of a pending transition survives, and `getSceneStack` lists the stack bottom first.